Rendering blocks in order is slow to start: before the first block can render, every render slot's worker is built up front, one after another, on the calling thread. Each slot's worker should be built only when that slot actually needs it, so the first blocks start sooner.

In renderBlocksInOrder I build a table with runTable, then size workers to renderSlots() and fill every entry with {table, values.worker()} in a loop before any block is handed out. Each values.worker() call probably does real setup work, and doing all of them serially on the calling thread delays the first block by the cost of every slot's setup. Slots that never get a block pay the cost too. The Worker struct already records which table a worker belongs to, and the slot already rebuilds its worker when it takes a block of another table. So I can drop the up-front fill and let the slot's render thread build the worker on its first block. An empty Worker has a null table, so it never matches the current table and falls into that same rebuild path.

I need to check that the rebuild code runs on the render thread, not under the lock that nextBlock holds. I also need to check that values.worker() can be called concurrently from several threads. Otherwise the setup would still be serialized, or it would race. A test should confirm that each slot with a block gets exactly one worker for its table, that idle slots create none, and that output order is unchanged.